When an archive holds folders that their owner may not list or enter, such as a 0100 or 0600 folder, the extraction engine stages them with those modes. Run as an ordinary user, the guard that checks whether a staged item would replace the source archive cannot look inside them, so it refuses the whole run even when nothing of the archive's is staged there. Root never sees this. The guard should be able to look into such folders and give an honest verdict. The folders must keep their own modes afterwards. In the user's folder, folders should stay readable to their owner, so the run can read back what it brought in.

Today `guard_source_archive_replacement` does its work in two steps. First, `staging_holds` walks the archive's relative path component by component through `find_in`. Then a stack walk runs `platform::list_directory` on every staged folder. Both steps read folder contents. When a staged folder is 0100, its owner can enter it but not list it. When it is 0600, its owner can list it but not enter it. Either way a read fails, and each failure becomes `refuse()`. So the guard rejects a harmless staging just because it could not see inside. Root skips permission checks, which is why this shows up only for an ordinary user.

I plan a small scoped helper that the guard holds for its whole run. Before each folder is read, the helper opens it by path and checks it with `stat_fd`. It acts only when three things hold: the folder is a directory, it belongs to the effective user, and its owner read and search bits (`kOwnerReadSearch`, 0500) are not both set. In that case it adds those bits and records the path with its original mode. If the chmod fails, nothing is recorded. The read that follows then fails as it does now, and the guard still refuses, which is the careful outcome. I call the helper at every step of the walk in `staging_holds`, including the staging root before the first component, and before every `list_directory` in the stack walk.

The modes have to come back, because the commit's scan reads a staged folder's carried modes from disk. Leaving the folders opened up would change what the scan records. So the destructor restores the recorded modes in reverse order. Folders are opened parent first, so the reverse order restores children before their parents. That matters for a 0600 parent: once it is back to 0600, a child's path can no longer be resolved through it. The header comment claims nothing on disk changes, so it needs rewording to describe this temporary opening.

Elsewhere, the scan now records a folder's final modes with the owner's read and search bits added, while the staged folder still keeps `kOwnerBits` during the commit. The `CommitPlanItem` comment and the new constant's comment must explain why. The existing scan test expectation for a 0000 folder changes to 0500, and a 0100 case should be added.

The guard test has to run unprivileged, as nobody, and skip when that is not possible. Everything below the test folder is chowned to nobody. `sub` is set to 0100 and `sub/inner` to 0600, with a file deep inside. The test should cover two cases. With nothing of the archive's staged, the guard passes. With `sub/a.tar.gz` staged, it reports the guard message. In both cases it should check afterwards that `sub` is exactly owner_exec and `inner` exactly owner read and write, which proves the modes were restored.